An HDR source that ends up in 8-bit output today keeps its raw code values. The pictures come out washed out and wrong in colour, and the log says plainly that they are not tone-mapped. When the output is SDR, asked for with --sdr or because the compressor cannot keep 10-bit, HDR pictures should be tone-mapped to 8-bit BT.709. Stills taken from HDR sources need the same treatment.

At the moment the decoder passes every decoded picture along as it is. The planar path, the BGR scaling and stills all see the HDR code values, so 8-bit output just truncates PQ or HLG data. I want tone mapping to sit in the decoder, in front of everything else that reads a picture. It goes at the start of DeliverPicture, right after SetPictureTime, so the planar, BGR and still paths all get the mapped picture. Doing it separately in each consumer would mean three copies of the same work. MapTones leaves a picture untouched when the mapper is not prepared or does not take it. When mapping fails it returns false, and the caller then unrefs the picture and treats it like a scaling failure. On success the mapped frame is moved back into the picture, so the rest of the pipeline keeps one frame to handle.

ToneMapper has to be set up by the constructor and its ToneFrame allocated by SetToneMapping, both freed along with the other buffers in ReleaseBuffers, and the mapper is reset before its library is unloaded. SetToneMapping(true) is meant to be called after Open, once Width, Height and Form are known. It returns false if the allocation or Prepare fails. The job treats that as an out-of-memory error, and OpenSource ignores it for stills. Only sources that are HDR, YUV, 10-bit 4:2:0 with even dimensions qualify. Tests should check that such a source comes out as BT.709, that other sources come through unchanged, and that --sdr together with --bit-depth 10 is rejected.